The demo web server can serve an update package and announce it in the update descriptor, but it cannot sign that package. That leaves no way to exercise a client that checks package signatures against a local server. I want to start the server with a secret key file made by the package signer's keygen, passed only together with a package. The served descriptor should then carry the package's base64 signature. Without a key, the descriptor should stay exactly as it is today.

Today the DemoServer::Impl constructor reads the pages and, when options.package is set, builds the zip into `package`. The descriptor handler fills a DescriptorContent with the version, the release notes and a package URL built from the request host. Nothing ever signs the bytes. The signing primitives live in platform/system/package_signature.h: a reader for the secret key file and sign_package. Both return an optional and report failure through an error string.

I will sign once, in the constructor, right after the zip is built, and keep the result in a new package_signature member. Signing on every descriptor request would redo the same work for bytes that never change. A bad key file should make startup fail loudly rather than quietly serve an unsigned descriptor. So a small sign() helper throws std::runtime_error with the reported error, the same way read_file does. The descriptor handler only copies the stored string into content.package_signature. An empty string means unsigned, and the descriptor builder then leaves the element out.

Other pieces move with this. ServerOptions gains sign_key, and the option parser accepts it. The parser refuses an empty file and refuses the key without --package, so the constructor never signs an empty package. The usage text and header comment need updating, and DescriptorContent gains the field. Tests should pin the option parsing, including the two refusals. They should also check that PackageSign appears right after Downdload with the given text when a signature is set, and that the descriptor is unchanged when it is not.